Several readers of SPICE text (the expression and parameter evaluator, the ngspice raw-file reader, and the measurement directive reader) each fold names and keywords to lower case with their own copy of the same helper. The shared version belongs to the measurement code, so any other reader that wants it has to depend on measurement declarations. I want one case-folding rule and one blank-splitting rule that every reader of netlist and directive text uses. Otherwise the readers can drift apart, and a name could match in one place and not in another.

Today the expression file has an anonymous-namespace `Lower` that copies the text and applies `std::tolower` to each byte through an `unsigned char` cast. It is used for scale suffixes in `SuffixScale`, for function and node names in `CParser`, and for keys in `CSpiceParameters::Set`, `Has` and `Value`. The raw-file reader has a byte-identical private `Lower`, which it uses for header keys, for the `flags` value, for variable names and for lookups in `NgspiceRawData::Find`. The measurement code exports `SpiceLower` and `SpiceTokens`, declared in its own header with a comment saying they serve the measurement reader and the ngspice translation.

So three definitions of the same fold exist, and only one of them is public. It is public from a module whose purpose is `.meas` directives. That is why the other readers kept private copies: reaching the shared one means including measurement declarations just to lower-case a string.

I want both functions to live with the expression code and be declared in the expression header. That header already describes how simulator numbers are written, and the evaluator is the lowest-level reader of netlist text. The measurement reader and the raw reader both sit naturally above it. I could leave them in the measurement module and have the evaluator include that header. That inverts the layering, though, because the measurement header forward-declares `CSpiceParameters` and builds on the evaluator. A brand-new utility header is another option, but it would be one more file for two small functions that fit the existing expression header. I'll also reword the comment, so it says the rules hold for every reader of netlist and directive text and not only the two callers it names now.

The behaviour must not change. `SpiceLower` keeps the ASCII-only fold with the `unsigned char` cast, so bytes above 127 are not passed to `tolower` as negative values. `SpiceTokens` keeps its depth counter on `(`/`{` and `)`/`}`, clamped at zero by `std::max(0, depth - 1)`, so a stray closing bracket cannot make the depth negative. Blanks only split words at depth zero, and empty words are never pushed. The new definitions go in namespace `vek` outside the anonymous namespace. The earlier uses in `SuffixScale` and `CParser` depend on the header declaration being visible at the top of the file, and the file probably already includes its own header. The raw reader needs the expression header included, and its `Lower` goes away. The measurement header loses its declarations. Every file that calls `SpiceTokens` or `SpiceLower`, including probably the ngspice translation, still needs a look to confirm it includes the expression header, directly or through the measurement header.

Tests should pin down the following. Mixed-case parameter names resolve through `Has` and `Value`. Suffixes such as "MEG", "Mil" and "K" scale as before. Raw-file variable names and `Find` lookups stay case-blind. `SpiceTokens` keeps "v(a, b)" and "{x + 1}" as single words, splits on runs of blanks, and does not break on an unmatched ")".